The command-line tools (caelvista-render, its PDF variant, and the ephemeris tool) each parse their own arguments, with differing date formats, error wording, and hand-kept usage strings that drift from what is actually accepted. caelvista-render cannot set the observer's place from the command line at all. Every tool should accept the same time and place options, refuse bad input with a clear one-line message, and print a --help listing derived from the accepted options.

Today the render header declares ParseRenderArgs and RenderUsage, and the implementation carries its own ParseInt and a sscanf-based ParseDateTime accepting "YYYY-MM-DD HH:MM" or a 'T' separator, while the ephemeris tool has a separate ParseIsoMinute and its own instant/latitude/longitude/tz/dst fields. The usage text is a hand-written string, so nothing ties it to the parser. I want one shared option layer (tool::Cli from tool_cli.h) with an instant argument and a place argument that every tool registers, and each tool only exposes a Define…Options function; ParseRenderArgs and RenderUsage stay as thin wrappers so tests and the PDF tool keep their entry points. RenderOptions keeps utc/local for RunRender, but gains the parsed instant (copied into one of them) and place overrides (--lat --lon-west --tz --dst), plus a pdf field since --pdf must be recognised before hand-off.

Edge cases: --size must be two digit runs around 'x', each side 1..kMaxRenderSide (16384), with a whole-pixel message otherwise; --steps stays 0..kMaxRenderSteps. main must route failures through tool::Fail. Tests should pin --size bounds and malformed forms, --utc/--local exclusivity, place overrides landing in the settings, and that --help returns false with a message.